Downloads treat any response as a document. A 404 or 500 error page comes back as if it were the file that was asked for, when the caller should get nothing and still receive the header text. Running out of threads or memory during a download also escapes as an exception instead of behaving like a failed fetch. libcurl's global setup is not done safely before transfers start on several threads. Tests of cancelled checks have no way to know when abandoned transfers have really finished. They also have to sit through the full production check wait.

Today `fetchDocument` starts a `std::thread` running `runTransfer` and hands it a shared `TransferContext`. On a registered check thread it waits on the check monitor for `kCheckWait`, and it raises STOP if the context gets abandoned. Otherwise it joins and returns the body. `runTransfer` keeps the body whenever it is non-empty and has not overflowed. It never asks libcurl for the response code. The header comment even says the status is not examined. With `CURLOPT_FOLLOWLOCATION` on, a 404 or 500 page after redirects comes back as a document, and callers have no way to tell it apart from the real thing.

I'll read `CURLINFO_RESPONSE_CODE` after `curl_easy_perform` and keep the body only for a status from 200 to 299. With redirects followed, that code belongs to the final response, which is the one that matters. I start `status` at 0, so a transfer whose handle could not be created, or that never got a response, counts as a failure too. The headers are still moved into the context in every case. For an error status the caller then gets the header text but no body, and the header comment should say so.

Several other failures currently escape as exceptions. The `std::thread` constructor can throw `std::system_error` when no thread can be had. I'll treat that like a failed fetch and return nullopt. `appendToBuffer` runs inside a libcurl callback, so a `std::bad_alloc` from `append` must not cross into C code. Catching it, marking the buffer overflowed and returning 0 aborts the transfer the same way the size limit does. Separately, `curl_easy_init` sets up libcurl's global state lazily, and that is not safe when two transfer threads race on it. I'll do the global init once with `std::call_once` inside `newTransfer`, before any handle is made. A static initialiser elsewhere was the other option, but that couples the setup to static order across translation units.

Tests need to know when every transfer thread has ended, abandoned ones included, because a stalled test server must outlive its handlers. I'll keep a global atomic count and expose it through `activeTransfers`. The increment has to happen before the thread is constructed, so the thread can never decrement before the increment lands. The failure path then undoes it. The thread body becomes a small wrapper that runs the transfer, resets its copy of the context, and only then decrements. That way a count of zero means the thread's last hold on the shared context has been released.

The check wait also needs to be shortenable from a test, or each cancelled-check test sits out the full `kCheckWait`. I'll hold it in an atomic of milliseconds, read through `checkWait()` and set by a test-only setter. It is atomic because a test sets it on one thread while check threads read it. The test fixture should restore the default in TearDown. The fixture also has to declare the stall mutex and condition variable before the loopback server, so they are destroyed after it.

Tests should pin down several things. Error statuses such as 404 with an HTML body and 500 with an XML body yield no document, yet the headers still start with "HTTP/1.1 ". A cancelled or timed-out check still raises STOP with a shortened wait. After the stalled server is released, the count of active transfers returns to zero within a generous deadline. The existing cases for an empty body, an oversized body and an unreachable address should keep yielding nothing.